Pictures exported as PNG or JPEG keep only the pixels, so the plot that produced them is lost. Anyone holding just the image cannot reopen it, adjust the formula or ranges, and draw it again. PNG and JPEG exports should carry the full plot document text (UTF-8), which can be read back without decoding the picture. BMP has no room for it and can stay as it is.

Today `Compress` in the PNG writer builds the write struct, sets the header and, when the bitmap is paletted, the 256-entry palette, then calls `png_write_info` and writes rows. No text metadata is written at all. `WritePng` takes only the bitmap and path. I'm adding a `documentText` parameter that defaults to empty, so existing callers don't change. When the text is non-empty, I attach one text entry with `PNG_ITXT_COMPRESSION_zTXt` under the shared keyword and set it before `png_write_info`. That puts the chunk ahead of the image data, so a reader can stop before the pixels. An iTXt entry rather than tEXt fits because the document is UTF-8 and can be long. The `png_text` struct is declared outside the `if` so it is still alive when `png_write_info` runs. Inside `Compress` I take a `const std::string&`, and `WritePng` makes the copy from its `string_view`. That way the memory probably belongs to the caller's frame rather than to any frame libpng's error longjmp could skip, and `c_str()` gives the terminated string that libpng needs.

The JPEG writer, the format table row signatures and `WriteImage` also have to pass the text through. For BMP the text is ignored. A test should write the same document to PNG and to JPEG, including a JPEG saved under a .png name. It should read the text back, check the width and height, and check that the accented characters come back as UTF-8. It should also confirm that loading the picture gives back the same document and aspect.